The pile module's input check does not report load values whose formula cannot be evaluated. A broken formula, a non-finite result or an undefined variable in the loads can pass unnoticed, even when no input dialog is open. The check should name each such value with an error, so bad input is not silently used in the calculation.

PileLoad and PileLoadBlock can read, write and link their CDouble values, but nothing can list them. The new input check, AddFormulaErrors, needs every value of the geometry, soil layers and loads as a flat list of pointers, tagged by page. It then uses FormulaErrorText to report each formula that will not evaluate. The geometry and soil layers get a Values method of the same shape. For the loads I add PileLoad::Values, which walks kLoadValues in the same order WriteXml and Link use. I also add PileLoadBlock::Values, which first pushes gebrauch_setzung, gebrauch_verschiebung and auflast and then each load's values.

Link only links gebrauch_verschiebung and auflast when bLinkBlockValues is set. I still list all three here and leave that question to the check, because a value that is a plain number is skipped anyway. The header needs the vector include if it lacks it. A test should build a load block with a bad formula in one load and also in auflast. It should expect one LAST error for each, with no duplicate when the dialog already listed it.